The main dialog's controller has no way to open the dialog for choosing a previous sync operation. Its tests therefore cannot drive that path. The controller needs to show this dialog through its view and act on what the user chose. The fake view must let tests script that choice.

The MainView interface is gaining a pure virtual chooseSyncOperation. It returns 1 when the user chose or deleted an operation, 0 when not, and -1 when the dialog could not be shown. MainController::chooseSync treats only a result that is neither 0 nor -1 as success. Win32MainView forwards the call to a ChooseSyncDialog it now receives in its constructor. The fake view in this test file has to override the new method, or it stops compiling. It also needs to be useful. It records "choose sync" in calls, like its other methods, so tests can check the order of view calls.

I give the fake a std::function<int()> chooser, so each test can script the user's action and its result. A fixed result field would be simpler, but a function can also act on other fake state while the dialog is "open". An unset chooser returns 0, meaning cancelled at once. This needs the <functional> include. Tests should pin down that chooseSync returns false for 0 and -1 and true for 1, and that the call is logged.